The clip-set check tests pin the exact wording and truncation of the human-readable problem summary. That text is presentation, not part of the check's contract. We no longer want to hold it fixed, so the tests should cover only what the check itself reports.

One test in the ClipSetCheckTest suite removes ten clips, a.wav through j.wav. It asserts that CheckClipSet reports ten problems. It then splits Summary() on newlines and expects nine lines: the first is "a.wav is missing" and the last is "... and 2 more". In effect it freezes a layout of eight listed problems plus a count line. Any change to how that summary is cut off or phrased would break the test, even though the check finds exactly the same problems.

I am deleting the test outright instead of rewriting it to match a new format. The structured data is what matters here. The other tests already exercise check.problems directly, including the decode step that sees each clip's code, and I leave those alone. I still need to check every caller of Summary(): if nothing outside this test uses it, it can probably go too. If something does, its output just stops being pinned here.